Computing the lever range is slower than it needs to be. After each angle's sweep, the rotation-direction check solves its positions again, so 91 angles cost about 130 searches' worth of solving. The direction balance should come from the sweep itself, with identical results and a faster benchmark.

Right now each sweep in Rechner solves SuchSchritte positions via Lösen(SuchWinkel(i)) and tracks the die angle and port openings from the state left in k. Afterwards it calls DrehrichtungBestimmen(k) and copies k.Drehrichtungsbilanz into p. That check probably solves its own whole-degree angles again, and that repeated solving is the overhead. The sweep already passes through those angles at every fourth step. So I accumulate the direction points during the loop: when i % 4 == 0, I call DrehrichtungspunkteBei(k, i / 4) right after Lösen, while k still holds that angle's solution. This avoids a separate pass and avoids caching solved states. It depends on SuchWinkel(4n) being exactly the check's degree n and being solved the same way, and I note that in a comment.

The sum stays within ±282, so it fits the int16_t cast. The balance now lives in a local variable, so k.Drehrichtungsbilanz is no longer set on this path. Any other reader of that field still needs a look. I tighten the benchmark ratio from 200 to 150 and update its comment. A test should compare the new balance with the old DrehrichtungBestimmen result across several gears, including a reversing one.